Node kinds in the formula typesetter are bare character codes: 'f' for a function, 's' for infix, 'S' for prefix, 'm' for a box and '*' for a consumed node. These codes are easy to mistype and are never checked, and the dispatch table even casts the typeset class to a char. Kinds should become a proper named type that the compiler checks everywhere, tests included.

Today ClassifyToken returns a char, FindHandlerRow takes one, and FormulaNode::Kind, ClassRule::Kind and DispatchRow carry the same letters. OperatorRows fills the kind with static_cast<char>(typesetClass), so it works only while TypesetClass happens to share those letter values. The lexicon tests compare the classifier's result with 'f' and look up rows with 'f', which means a wrong letter would still compile. I am replacing all of this with a NodeKind enum class: Function, Infix, Prefix, Box and Consumed. Where the code needs to go from a TypesetClass to a kind, an explicit KindOfClass switch does it, with None falling through to Box, instead of relying on a cast.

All uses have to move together: the class rules, SetTokenNode, IsBox, ApplySingleTokenRule, the dispatch table (kF keeps its rows short), and the arithmetic and big-operator tests that check for '*' or 'm'. In this test file, the big-operator and derivative tokens should still classify as NodeKind::Function and reach their expected handler rows through FindHandlerRow. The derivative rows must describe "derivative", and the big-operator rows must not describe "function application". With an enum class, a stray char comparison no longer compiles, and that is the point of the change.